When Save opens its file dialog, no file name is proposed. A name typed without a suffix is written as-is, so Open's "*.csv" filter then hides that file. Opening a file that cannot be read also clears the points on screen. Save should propose the run's usual name for the analyzer that measured the points. A name without a suffix should be saved as .csv. A failed Open should leave the display untouched.

Today OpenValueFile frees the correction points, installs a fresh list, clears chart_.points and resets selectedSetting_, all before ReadCsvFile runs. If the read fails, the user is left with an empty chart and the grid of the connected analyzer. I'll read into a list of its own instead. On failure I delete that list, which the reader leaves as a fresh head, and return. Only on success do I swap it into the state, set valueFileHeader and draw with origin.analyzer's grid. Save passes an empty proposal to getSaveFileName. I'll propose "wqt_<serial>.csv" using acquisition::ResultFileBase, the same name a run gives its file. The serial comes from the header's analyzer identification when the points came from a file, and from the connected analyzer otherwise. An unknown serial yields an empty name.

A name with no suffix gets ".csv" appended. A name ending in "." gets only "csv", so "values." becomes "values.csv" and not "values..csv". Any existing suffix such as "kept.txt" is left alone; the SaveValueFile path probably needs to apply this. The test should cover the proposed name for opened points versus measured points, plus each suffix case.